The music window's frame misbehaves on Linux desktops. It is declared as a tool window, so GNOME's and KDE's window managers treat it as a palette belonging to another window and do not give it the keyboard when it opens. On Wayland under GNOME, where the program draws its own title bar, the window is narrow enough that longer captions are cut off against the icon or the title-bar buttons. The window should take keyboard focus, still have no taskbar button, and show every caption it uses in full.

Today MusicWindow sets Qt::Tool with a close box only. The tool flag serves two purposes: a thin frame and no taskbar button. The side effect is the problem. GNOME's and KDE's window managers read a tool window as another window's palette and leave keyboard focus where it was. Switching to Qt::Dialog fixes focus, but it loses the taskbar suppression. Qt has no portable flag for that on X11, so I set it myself.

On X11 I get the xcb connection through QNativeInterface::QX11Application. I intern _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR and append the skip state to the window's _NET_WM_STATE property. It has to happen before mapping, because Qt keeps whatever state it finds when it maps. So showCentred asks first, then places and shows the window. winId() creates the native window if there is none yet. I use append mode rather than replace so I don't clobber other states. A failed intern yields XCB_ATOM_NONE, and the intern replies are freed through a unique_ptr. On Wayland the native interface is null and nothing happens, because the protocol has no such request.

The caption problem appears when Qt draws the decorations itself on Wayland. It sets the caption in 14-pixel type of the program's font and cuts it where it meets the icon area on the left (35 pixels with border and gaps) or the three boxes on the right (77). Its first paint also places the caption as if it were set in the program's own font, then draws it larger. Later paints centre it. For each of the four captions the window can show, I measure it both ways with QFontMetricsF. The outer width is the largest of three terms: centred text clear of the boxes on both sides, the first-paint placement, and the placed width plus icon room on both sides. I round up with ceil. Off Wayland the result is 0, because an X11 window manager draws its own frame in a font I cannot know. KDE's and sway's compositors draw server-side frames, but the width is fixed before they say so, so they get the same width. That costs a little extra width and nothing else.

I don't fold this into setOuterWidth or compare the widths ad hoc in relayout. Instead WindowLayout takes the caption width as a constructor argument and gains outerWidth(twips), which returns the larger of pixels(twips) and that width. relayout then uses outerWidth where it used pixels for the designed outer width. The client-width fallback stays as it is, and the frame margins are still subtracted before setFixedSize. The Windows MainWindow uses outerWidth in the same place. It passes no caption width, so I should check that the header gives the new parameter a default of 0, leaving its width exactly pixels(twips).

Other places to update: the header comment for MusicWindow should say dialog, not tool window, and the new includes must be added. They are qguiapplication_platform.h, xcb, cmath, cstdlib and memory. The build also needs to link xcb on the Linux target, which is worth a look.

Tests should pin WindowLayout::outerWidth directly. With captionWidth 0 it equals pixels(twips). With a caption width larger than the designed width it returns the caption width. With a smaller one it returns the designed pixels. Those cases cover the Windows path too. The X11 property and the Wayland font metrics depend on the platform and are better checked by hand on GNOME under both X11 and Wayland. On X11, check that the window takes focus and has no taskbar entry. On Wayland, check that every caption shows whole on the first paint and later ones.